Every function body is built in working lists that start out empty, so each new function grows them again from nothing. With many functions, that means repeated allocation and copying for no gain. The lists should keep their capacity from one function to the next, and each body should still start clean. The output for every function must stay exactly the same.

Today `WorkingBody` owns three vectors by value: `entries_`, `removed_` and `next_`. `next_` starts as a single zero, one more than `entries_` to mark the end. The class that builds one function's body holds a `body_`, so each function gets fresh vectors that grow as entries are added and are freed when it ends. I want that capacity to outlive the function. The simplest owner is `SolviContext`, since every function's builder already takes it. I'll add a small `BodyLists` struct there and have `WorkingBody` take it by reference and bind its three members to it. The constructor empties `entries_` and `removed_` and resets `next_` to one zero, the same starting state as before, but the storage is kept. The maps `repeats_` and `doOpens_` stay owned by `WorkingBody`, so they are still built fresh for each body.

The catch is sharing. Two `WorkingBody` objects alive on the same context at once would clear and overwrite each other's lists. I assume bodies are built one at a time, but that still needs a look. I also need to check whether `Finish` or anything else moves `entries_` out or keeps a reference past the function. A move would throw the capacity away, and a kept reference would see the next function's data. A test should build a long function followed by a short one and confirm the short one's output matches what it gives when built alone, so no stale entries, removals or links carry over.